On an X server with no window manager, a dialog opens without the keyboard. The X focus stays on the main window. The text field the user is meant to type into draws no caret, so nothing shows where typing will go, even though GTK still forwards the keys to the modal dialog. A dialog should take the keyboard itself as it opens, and its field should show the caret, as it would under a manager. Typing must still land whole in the right field and Enter must still press Done, even if the X focus ends up back on the main window.

Today the bare-server test is written around the premise that nobody gives a dialog the X keyboard focus. Focus sits on the main window, which the program hands it back to when a dialog closes. The keys reach the modal dialog only because GTK passes them on. The test types "Kim Lee" into New Game's "Your Name" and other fields after bare clicks, then records the entry text and the focused control in `g_Run.Seen`. It never asks whether the field actually holds the keyboard, so a dialog with no caret passes.

The cause is that without a manager, nothing ever directs X input focus to a freshly mapped dialog. GTK treats the dialog toplevel as inactive, so the entry has no focus in GTK's sense and draws no caret. Only the program can fix that, so the dialog should take the keyboard itself when it first maps. `On_Dialog_Mapped` is the natural place, right after `bPlaced` is set and before the frame is measured. That way it happens once per opening and not for dialogs already ended or shown aside. I'll call a `gtk_internal` helper there, `Take_Keyboard_Without_Manager`, and still need to check that it does nothing harmful when a manager is present.

I won't make the test pass by clicking with `xtest::Click`. That call sets the focus first, the way a manager would, and would hide the very gap I'm fixing. Every click stays a bare click. The proof has to come from the program, not from the test driving focus.

There is an edge case. Something may move the X focus back to the main window after the dialog has taken it, or the request may simply not stick. Then typing must still work through the dialog's grab, with text staying where the user put it. I'll keep that path covered explicitly with a new `bKeysViaMain` flag in `BARE_RUN`. When it is set, `Answer` puts the X focus back on the main window with `XSetInputFocus` (`RevertToParent`, `CurrentTime`) for each dialog before clicking or typing, then settles for 50 ms.

In `Type_Into`, after typing and settling, and unless `bKeysViaMain` is set, I'll require `gtk_widget_has_focus` on the target control. If it fails, I'll add a problem naming the dialog id and attaching `window_manager::Focus_Report()`, so a failure shows where the X focus really was. The check runs before Enter, while the dialog is still up. In via-main mode the check is skipped on purpose, because there the focus has been deliberately taken away.

The test should pin down two runs. In the first, New Game is reached by a click, and each dialog field must have focus and take its whole text. In the second (Ctrl+N, Alt+N, the name typed over "Someone Else", then Enter), the X focus is forced onto the main window, and the name must still arrive whole and save correctly. The file's opening comment needs rewording: the program now gives a dialog the keyboard, a click still moves no focus, and the grab is the fallback. I also need `window_manager::Xid_Of` and `xtest::Main_Window` available for the focus reset.